Two test suites each carry their own private copy of the same fake image compressor: a helper that reports a chosen size per image, one after another, without compressing anything. The album file tests keep it as a static member of their fixture. A core test file keeps an identical free function. When one copy changes, the other drifts. The wanted outcome is one shared fake compressor for both suites, so they exercise image-size failures in the same way. The tests should keep asserting exactly what they do today.

Right now the album file fixture defines its own static fakeSizes. It takes a vector of sizes and keeps a shared counter, held in a shared_ptr so the returned lambda can be copied and still advance the same count. For each call it takes the size at the counter, clamped to the last entry, fills the output with that many 0x11 bytes and returns the size. The core test file has the same body under the name FakeSizes. The copies match line for line, so nothing about behaviour is in question. This is purely deduplication.

I'm moving it into a shared header, fakecompressor.h, so both suites include it. The core tests include it by bare name. The album file tests include it as albumcore/fakecompressor.h, which probably means the header lives with the core test support and needs an include path the album tests can reach. That build setup still needs a look. In the album file test I rename the calls from fakeSizes to FakeSizes and drop the fixture member. The core file also no longer needs <memory> once its copy goes, so that include can leave with it.

The semantics must stay exactly as they are. A size of 0 must still make the write fail with ImageNotCompressible at the right failedImage. A size of CompressedImageCapacity + 1 must still be rejected and leave the old file untouched. Because the clamp repeats the last size, short vectors still work. The existing tests already pin all of this down, so passing them unchanged is the check.